When the packager writes a self-extracting installer to a destination disk that is too small, it shows the "not enough room" box and stops. On a fixed disk that is right. On a removable disk such as a floppy, the user should instead be able to spread the installer over several disks.

Each next disk should be asked for with the usual new-disk prompt. The first part must carry the stub and its settings, marked so that it asks for the rest. Joining the parts must give a valid installer. Cancelling must leave the old installer untouched and nothing in the temporary folder.

The end-to-end packager tests cover a destination short of room with one case. The old file stays, the room box appears, and the temporary folder is emptied. Its comment says the installer is never spread over disks because it could not start from any of them. That is no longer true: the stub can now be marked with a span setting, run from the first disk, ask for the rest and join the parts. What still holds is narrower. A fixed disk cannot be swapped, so the comment should say that no other disk can be put in there.

The removable case needs its own test, driven the way the wizard drives the builder. The wizard's create button now gives the builder an AskDisk that calls ShowNextDiskPrompt with the destination. So the test should give AskDisk that same call, not a bare lambda returning true. That way the real prompt form, TFrmNovoDisco, is shown and answered through TModalDriver, and its caption can be checked. A bare callback would only show that the builder calls back. It would not show that the user sees the wording for disk 2, which is LoadLangStr(86) + "2" + LoadLangStr(87), in each language.

For the drive I use FakeFileSystem. It gets a removable drive with an empty label, sized at the stub plus 40000 bytes so that the zip cannot fit beside the stub. The old installer is a short text file, and the MessageBox callback answers yes to overwriting it.

The prompt handler has a few jobs. It records each caption and saves a screenshot of the first prompt per language. On that first prompt it deliberately leaves the same disk in, because a disk still holding the part just written must be asked for again with the same text. On later prompts it swaps in a fresh medium.

English takes the cancel path: Escape at the first prompt. Afterwards Build must return false, only one prompt must have been asked, the drive must still hold the original medium, and the old bytes must still be in place. This is the edge that matters most. A cancel part-way must not leave a truncated installer where last week's one was.

On the success path the test checks that exactly one same-disk answer was given and that the second caption repeats the first. It then re-inserts each medium in order and reads the part on it, and requires every part to be non-empty.

The joined bytes must start with the stub and contain "span=1:1\n". That shows the settings block marks it as a spanned installer whose first part asks for the rest. Written out and run through unzip -t, the joined file must pass and list data.bin, which shows the split cut nothing out of the archive. In every language the temporary folder must be empty afterwards. The driver is primed with more Enter answers than needed, and the test requires that no prompt goes unanswered.

For the test to build, it needs the prompt dialogs header, the fake file system, the labels, modal driver and standard control headers, and tuple for the language table. Running a joined installer is left to the stub tests, which already run one over several disks from a terminal. This test stays on the building side.